The test sources spell string literals two ways. Most use the long QStringLiteral("...") form, while a few newer lines already use the shorter u"..."_s form from Qt's string-literal operators. The mix makes the tests noisier and harder to scan, and it forces several calls to wrap over extra lines. I want every QString literal in these tests written the short way, so that a single style runs through the suite. Test behaviour must stay exactly the same: the same strings, the same comparisons, and the same outcomes.

In this find/filter test for the main window, literals are built in two styles. Most of them are QStringLiteral("uk"), QStringLiteral("filter"), QStringLiteral("Text5") and so on. The find case, though, already writes u"Éclair Alpha"_s. Because that line compiles, the Qt::StringLiterals operator must already be reachable in this file, so I can switch the remaining literals without touching any includes or using-directives. The sibling test files I'm converting alongside, such as the form view test and the setup test, probably need the same check. I'll confirm each one compiles rather than assume it.

Both spellings produce a QString at compile time from a UTF-16 literal, so the swap is meant to change nothing at run time. I check the places where the text really matters. The tooltip sentence in insertDelete is compared with ==, so it has to stay character for character the same. It also fits on one line now, which removes the awkward wrap. The paste test's clipboard text "a\tb\rc\td" relies on escape sequences, and those mean the same in a u"" literal. The ternary chain that picks "on", "filter" or "off" has QString in every branch, both before and after, so the type of the conditional doesn't change.

I'm deliberately limiting the scope to QStringLiteral. The QLatin1String comparisons, for example against "uk", "copy" and the endsWith("gap") check, stay as they are. So do the plain char literals passed to setText("77") and the action-name lookups such as "mnu_paste". Converting those would be a different kind of change: it swaps a cheap Latin-1 view or an implicit conversion for an owned QString, and I don't want to mix that into a purely cosmetic pass. The multi-line informed-message expectation built from adjacent narrow literals also stays unchanged for the same reason.

The main thing I have to watch is reformatting. Several statements were split only because QStringLiteral is long. The names list in editingUnderAFilter and the `why` declaration now collapse onto one line, and in the other files so do the undoEnabled body, the ProgramFolder assignment and one QCOMPARE call. I'll let clang-format reflow them rather than hand-wrap them, so the result matches the project style. In the form view test there is one spot that chains .arg(i) directly onto u"Option%1"_s. The operator yields a QString, so that works the same as before.

Other test files in the suite probably carry the same mixture. The setup test and the form view test get the same treatment so the convention is uniform. I'll grep for any remaining QStringLiteral in test sources afterwards, and I'll leave production code alone unless it turns out to be in scope.

No new test is needed here. The existing tests are the check: editingUnderAFilter with its copy, paste and move variants, the find and check runs across both views, and the undo and revert sequence must all keep passing unchanged. If the tooltip text or any expected cell value drifted during the rewrite, those comparisons would fail. A clean build plus a full passing test run is exactly what this change should preserve.